In the dark style, the standard icons drawn on buttons (the black cross of Close, the arrows) nearly vanish, because they are drawn for a light face. Button captions, especially longer translated ones, can also run up against the button's side edges. Icons should read clearly on dark buttons, and captions should keep room to both edges.

The header declares the colour helpers, such as ReadableColor, which pushes a colour towards white or black until text reads at a ratio against a background. Nothing does the same for icons. The proxy style passes standardIcon straight through, so icons meant for a light face keep their dark strokes on the dark one. Recolouring each pixel with the ReadableColor approach keeps an icon's colours and transparency and only lifts the parts below 3:1 against the face. A disabled icon should stay as the style dims it. I declare ReadableIcon(QIcon, QColor Face) here, and the style calls it only when the face's lightness is below 0.5. It needs QIcon, so I include it.

For captions, the style's sizeFromContents for CT_PushButton gives too little side room. I declare ButtonCaptionMargin, taking a QFontMetrics, so the margin scales with the font. A forward declaration of the class is enough here. The style then widens text buttons to the content plus twice the frame width and margin. A caller measuring a button's caption width can get the margins by asking sizeFromContents with a wide content, so the style's minimum width does not count. Tests should check that a lifted icon reaches 3:1 against a dark face, that a light face leaves the icon alone, and that a long caption keeps its margin on both sides.